The contract suites for the verse table and the verse cursor each carry their own hand-written pair of worlds, one over a fake and one over a real store file. The cursor suite's worlds also offer fewer steps than the table's. Each new suite means copying the whole pattern again.

The fake table's broken read also reports a lock error, not the failure a damaged file gives. So a fake can still answer what the real store never would.

I want one shared way to run any store thing over both a fake and a real file, with the same steps for each. Cases should be short enough to read at a glance.

Today the shared header holds a `StoreFile`: a memory file system with versetbl created on it, and a `JetVerseTable` standing in for the other program. Next to it sit a `TableWorld` interface and two implementations. `FakeTableWorld` forwards to `FakeVerseTable`. `FileTableWorld` forwards to `StoreFile` and keeps a `JetVerseTable` it replaces with one on the read-only file system. The cursor suite repeats the same shape as `CursorWorld`, `FakeCursorWorld` and `FileCursorWorld`, but it has no way to add rows elsewhere or to break reads. Its fake turns read-only by setting a public field and reports its rows through `Rows()` rather than `Records()`. The two worlds differ only in the thing they hand out and the fake and real types behind it.

The cause is that the world is written per thing instead of over the thing. I am making it a template over the interface (`VerseTable` or `VerseCursor`), with one file-backed world over any real type and one fake-backed world over any fake type. The file world absorbs what `StoreFile` did, so that class goes away. Its constructor inserts the starting rows through the same other-program path and only then builds the real thing. Making it read-only rebuilds the thing on the read-only view. I considered keeping `StoreFile` and layering templates on top, but nothing else needs it once the world owns the file.

This only works if the real types build from a file system and a path, and the fakes answer to one set of names. The names are `ChangeByOtherProgram`, `RemoveByOtherProgram`, `AddByOtherProgram`, `SetReadOnly`, `FailNextRead` and `Records`. So `FakeVerseTable` loses `DeleteByOtherProgram` and its per-operation failure list in favour of a single pending read failure. The fake cursor needs the same names in place of its public flag and `Rows()`; that still needs a look.

I am also changing what the fake's broken read reports. The real world breaks reads by overwriting the first byte of versetbl's definition page with 0x7F. That probably surfaces as a damaged-file error, so the fake now fails with `kErrDamaged` rather than `kErrLocked`. Otherwise a test could pass on the fake for a failure the file cannot produce.

For `Kind` I am dropping `std::function` and the `type_identity` lambda trick. A plain function pointer to a small `Make` template says the same thing with less machinery, and `PrintTo` still names the kind. `KindName` goes, so any suite still naming instances with it needs checking. Some edge cases matter here. Looking up a row by index in the file world now goes through `value().at(index)`. A failed read or a bad index therefore stops loudly instead of indexing past the end. `Stored()` still reports a failed read and then returns no rows.

Both suites are turning into scripts of steps, each with what the thing shows afterwards, so I am adding a small runner here. It splits on "; ", takes the text before "=" as the step and after it as the expected output. A step with no "=" must show nothing. A test should pin down that every script gives identical output on Fake and File, including after "break" and "readonly". It should also check that `ExpectSound` finds no damaged pages after writes on the file kind.